The HTML parsing benchmark only measures an ordinary large history grid, about 1 MB with 5,000 rows. It says nothing about pages that nest deeply. Those are the inputs where gumbo's tree builder does work quadratic in the depth, and where our nesting bound and fragment handling now apply. I want benchmarks for deeply nested pages. They should show the cost of gumbo alone next to the cost of our full document parse, and cover pages up to the client's 32 MiB page limit, deeply nested tables, and many unclosed formatting elements. Then regressions in the nesting handling show up as numbers and not as stalls.

The benchmark file today builds one generated page of about 1 MB with 5,000 rows, then times parsing, folding rows and cells, serialising, and a whole-page run. None of that reaches the paths that matter for deep nesting. Document parsing now applies a nesting bound before gumbo sees the page, and I need numbers showing what that bound buys and what it costs. The header comment should also describe the new cases, so someone reading the output knows what each one is.

The clearest case is a long run of nested divs. A helper takes a byte budget and divides it by 11, the length of an opening tag plus a closing tag. It emits that many opening divs, one text character, then the same number of closing divs. At 131,072 pairs this comes to about 1.4 MB. I cache that page in a function-local static so the two benchmarks that use it share one copy. I run it two ways. The first calls gumbo_parse_with_options with kGumboDefaultOptions directly, which is how every page was parsed before the bound. That cost is quadratic in the depth, so I fix it at one iteration. I deliberately do not free the output, because gumbo_destroy_output recurses and a tree this deep would overflow the stack. A comment in place should say so, so nobody "fixes" the leak. The second way runs the same page through Document::parse, which probably does much better under the bound.

Beyond that, I want the same nested-div shape at the client's page limit of 32 MiB, the largest page the client accepts. This shows the bounded parse stays reasonable at the worst allowed size. I also want 4,096 repetitions of an opening table, row and cell with no closes, since table insertion modes probably stress the tree builder differently from plain divs. The last case is 2,000 divs, each holding an unclosed font with a distinct color attribute. Gumbo reconstructs active formatting elements each time, so this covers the path where unclosed fonts are reopened.

The Document::parse cases share one helper. It parses the page in the loop, keeps the result alive with DoNotOptimize, and reports bytes processed. It adds a page_MB counter so the output states the page size next to the time. I register the new benchmarks in milliseconds, ahead of the existing ones, and keep the original registrations unchanged. The file needs gumbo.h included directly for the gumbo-only case.

These are benchmarks, not tests, so what I pin down is observability. The gumbo-alone figure against the Document::parse figure on the same 1.4 MB page is the comparison that matters. The page-limit case should finish in a time that is acceptable for a real reply. If the nesting bound regresses, the nested-div and table cases should jump visibly. Correctness of the bounded trees belongs in the parser's own tests and still needs checking there.